Two problems need fixing. First, the source file does not compile: two function definitions (`Animator::setInstant` and `ViewProps::setBorder`) have their signature and opening brace stranded above an unrelated function, so their bodies end up interleaved with other code. Second, a view border thinner than one pixel, such as 0.5, renders as a solid full-pixel line instead of a visibly fainter hairline. Borders should build and look right at fractional widths.

Right now the header and opening brace of `Animator::setInstant` sit directly above `Animator::runningCount`, and the body that sets `kit<Animations>().instant` comes after it. `ViewProps::setBorder` has the same problem around `setRotation` and `applyRotation`. That makes nested function definitions, which is not valid C++. The fix is to move each signature down so it sits directly above its own body. No logic changes there: `runningCount`, `setRotation` and `applyRotation` stay as they are.

For the border, the overlay's paint routine builds a `QPen` from `border.width` with a miter join but never enables antialiasing. Without it, Qt snaps a 0.5-width pen to a whole pixel at full opacity. I'll turn on `QPainter::Antialiasing` only when the width is not a whole number (`border.width != qRound(border.width)`), rather than always. Integer widths stay crisp and pixel-aligned, and are not blurred across pixel boundaries. Widths of zero or less still return early.

A test should first confirm the file builds. Then it should paint a 0.5 border and check that the edge pixels are partially transparent. It should also check that a 1 or 2 pixel border stays fully opaque with sharp edges, as before.